The test fixture for device discovery can only build SCSI adapters. It has no way to model the OS device nodes, such as disks or other storage devices, that sit under an adapter. That leaves us unable to test the code paths that walk an adapter's children, read their SCSI address, drive layout or inquiry and capacity, or remove them. We want tests to be able to put OS devices under a chosen adapter, each with a set of interface classes, an optional friendly name and description, and scripted answers.

Today the fixture's adapter helper calls host.AddAdapterNode and throws away the DEVINST it returns, keeping only the adapter's path and its ScriptedAdapter. Without that node id there is nothing to hang a child from. So I'll store each adapter's DEVINST in a nodes_ vector and expose it through NodeOf, which tests may also want when asserting against FakeHost::removed or when reenumerating.

FakeHost is gaining AddChildNode, with an Interface struct of guid and path, and a ScriptedDevice that answers address, layout and pass-through requests. I'll add an AddOsDevice helper. It builds a unique path from the running device count, gives one interface per requested class (all sharing that single path), creates the child under nodes_[adapter], registers the ScriptedDevice's handler at that path and returns the device so tests can set bus, target, lun, layouts and capacity. I'm keeping one path per device on purpose. A separate path per class would need several handlers for one device, and tests care about which classes list the node, not about telling its interfaces apart. The default adapter is 0, which suits most tests, though it assumes an adapter was added first. An out-of-range index is simply the test's own mistake.

I'll keep the child DEVINSTs in deviceNodes_ behind DeviceNodeOf so removal tests can check what FakeHost recorded as removed, and keep devices_ as unique_ptrs so the returned references stay valid as more are added. Tests should pin down that children are found under the correct adapter, that each class lists the device, that friendly names and descriptions come through, and that removal targets the right node.